When a MIDI track is imported, bar lines are not placed while the notes are written. They are left to the later finishing passes, and each bar keeps reserved item slots for its bar line and for splitting a note across it. Bar lines should instead follow the conductor's time signatures and go in as the notes are written. A note that crosses a bar line should continue as a tied note in the next bar. A signature that changes partway through a bar should end that bar. Key and time signatures should stand before the bar line of the bar they follow.

Right now AdvanceTo writes what sounds up to each event's quantised time. It cuts the span into pieces only where a sounding note ends before t, and WritePiece puts each piece at the end of the staff. AppendItem inserts items at the last index, so the stream the converter produces has no bar lines at all. The bars are only counted, through BarAt and the meter vector built by BuildConductor, so that a cut can be reported and kImportSlotsPerBar slots can be kept per bar for the finishing passes to add the bar line and the split note.

My plan is to make a bar end a second kind of split point, alongside a note end. A new NextBarEnd walks the meter, starting from a 4/4 bar when no signature has come yet. When a signature time falls inside the current bar, it returns the earlier of that time and the regular bar end. AdvanceTo then caps until at that bar end. Since the split is taken through the same path as note ends, a note held across the bar line should probably come out tied, just as it does at a note end. That needs checking against how WritePiece ties pieces. After each piece I mark barDue when currentTime lands exactly on barEnd.

I would rather not write the bar line straight away. I put it off until something follows, for two reasons. A signature that belongs at that point has to stand before the bar line, so AppendItem skips the pending bar line for kItemKey and kItemTimeSig and puts it in for every other item. The track's last bar should also not end with a bar line that has nothing after it. A failed insert of the bar line sets cut, the same as any other item. Start has to reset barDue and barEnd.

The slot budget now means something different. kImportSlotsPerBar stays at 2, but it no longer covers a bar line. It covers the splits at beats that the finishing still makes, so its comment and the header text need rewording.

Tests should check four cases:
- a note across a bar is split and tied, with a single bar line between the two parts;
- a time signature partway through a bar ends that bar early;
- a key or time signature on a bar boundary comes before the bar line;
- no bar line is left dangling at the track's end or after a cut.